Script calls are capped at a fixed count of 400 nested calls per thread. Scripts that recurse legitimately deeper fail with "Stack overflow" even when the stack has plenty of room. On threads with small stacks, or for deeply nested constructs and grammar rules, the process can still crash before any count is reached. Nesting should go as deep as the calling thread's real stack allows, and it should stop with a clean "Stack overflow" error before the stack actually runs out, on whatever thread the script runs.

At present, TkqProcVariable::GetValue counts calls in a thread_local CallDepth and throws "Stack overflow" once it reaches MaxCallDepth. That count has nothing to do with how large each frame is or how large the thread's stack is. It is too strict on big stacks and gives no protection on small ones, and it only covers procedure calls. I want to replace it with a check against the stack itself. The stack-limit header gives the thread's lowest stack address and its size. In this shared tools header I will declare a per-thread floor and an inline ScriptStackLow that compares the current frame address with that floor plus an optional `extra`. The floor is computed lazily once per thread and cached, so the hot path is one thread_local load and one compare. The message and the throw move into SStackOverflow and RaiseStackOverflow, so that calls, nested constructs and the grammar all raise the same error.

The reserve has to cover one more level, a host call-back and the unwinding of the exception. I will make it 256 KiB, or 512 KiB under ASan where frames are larger. It is capped at a quarter of the stack, so small threads still get usable depth. Because deeper recursion is now allowed, frame size matters: the call bookkeeping moves into a small bracket object, and argument passing goes into noinline helpers. Tests should check that deep recursion well past 400 levels now succeeds. They should also check that unbounded recursion raises "Stack overflow" rather than crashing, both on the main thread and on a thread with a small stack.